The helper that finishes a successful connect in the ZAM keyboard window still takes a flag saying whether the link is Ethernet. The helper never reads it, and both the serial and Ethernet connect paths pass a value for it. That is misleading, because it suggests the finishing steps differ by link type when they do not. Remove the unused flag so the interface reflects what the helper actually does.

Right now SetLinkEnd takes a log line and a bool. The definition comments the bool's name out, so the body never uses it. It sets cmdConnect to the disconnect caption, starts tmrKeyHook, clears NotConnected, and carries on with the rest of the common post-connect work. In cmdConnect_Click, the serial branch passes false and the Ethernet branch passes true, each with the same "Connected to … on Today()" string. The header declares the second parameter as ethernet and names the first one status, while the definition calls it logLine. I could give the flag a job, but nothing in the finishing steps branches on link type, so deleting it is simpler and more honest than making up a use for it.

The header declaration changes together with the definition. I'll rename its first parameter to logLine so the two match. Both call sites drop their last argument. Anything else in the project that calls SetLinkEnd with two arguments still needs a look, though the compiler will flag any I miss. Behaviour should stay exactly the same, so a test only needs to confirm that a serial connect and an Ethernet connect both still end with the disconnect caption, the key-hook timer running and NotConnected set to false.